Opening a large RTF file gives no sign of progress and cannot be cancelled: the reader works through the whole file before returning. Callers that build the editor's document should be able to show how far reading has got and let the user stop it, getting nothing back when they do. The existing one-call read must keep working as before. Separately, font names are read wrongly: an escaped semicolon cuts the name short, and escaped blanks at either end are trimmed away, so some fonts come back under the wrong name.

Today `Reader::read()` loops over tokens until the end and returns an `RtfDocument`, with no way for anyone outside to see progress or stop it. The header already describes `read(const QByteArray&)` as always returning something. I want a second entry point that takes a `Progress` and returns `std::optional<RtfDocument>`, empty when the progress says to stop. The existing `read` stays and builds a `Reader` with an empty `Progress()`. Because an empty progress is never consulted, that path always produces a value, so dereferencing the optional there is sound.

The reader keeps the progress by const reference. That is fine for both call sites: in the plain `read` the temporary `Progress()` lives until the end of the full expression that runs `read()`. For the report, bytes are the natural unit. I take the total from `data.size()` at construction and the current position from `m_tokens.position()`. That accessor still needs a look on `RtfTokenizer` and probably has to be added there. Calling the progress for every token would be wasteful, so I keep an `m_nextReport` threshold and report only once position reaches it, then push it forward by 256 KiB. With the threshold starting at 0, the first report is (0, size) before any token is read, which gives the caller an early chance to show the bar or to stop. The check sits at the top of the loop so a stop is seen between tokens and never leaves a half-handled one. Other layers, such as `Rtf::toTextDocument` and `DocumentFile::build`, take the same `Progress` for their own stages, so this reader only has to report its own share.

The font table problem comes from where ';' is recognised. Plain text in the font table currently shares the colour table's byte loop, and `character()` treats any ';' as the end of a name. That includes one that arrived escaped as `\'3b` or `\u59`. `commitFont()` then calls `trimmed()`, which also strips escaped blanks and other whitespace the author put there on purpose. The rule I want is that only a plain ';' ends a name and only plain blanks around it are dropped.

So `text()` gets its own font table branch. A plain ';' commits the name. A plain blank is skipped while the name is still empty and otherwise appended, counted in `m_fontNameBlanks`. Other control bytes at or below 0x20 are ignored, and everything else goes through the cp1252 table into `character()`. In the font table, `character()` now only appends and resets the blank count to zero, since anything reaching it counts as part of the name. That includes escaped ';' and escaped blanks. `commitFont()` then chops exactly the counted trailing plain blanks instead of trimming. This way plain blanks between words survive, because a later character resets the count, and an escaped blank at the end stays.

The count has to be reset wherever the name is cleared: on entering `Kw::FontTable` and after each commit. Otherwise a stale count would chop characters from the next name. I also need to add `<optional>` to the includes and declare the new overload next to the old `read` in the reader's header.

Tests should pin down a few things. The progress is called with the byte total and a rising position. Returning false from the progress makes the new `read` give nothing, while the old `read` still returns a document for the same bytes. In the font table, `\'3b` inside a name is kept as a semicolon, an escaped trailing blank is kept, plain blanks before and after the name are dropped, and plain blanks inside the name are preserved.